Editors now ask "¿Descartar los cambios?" before Cancelar throws away unsaved changes. The order concurrency test still clicks btnCancelar on the reopened editor as if it closes at once. That leaves the question unanswered and the test stuck. The test should answer Sí and check that the question appeared.

In EditarPedidoConcurrencia, after the save is refused, the test waits for the editor to reopen. It then finds btnCancelar and clicks it directly, expecting the editor to close. The reopened editor still holds what the user typed, so with the new confirmation, Cancelar puts up "¿Descartar los cambios?" first. A bare click leaves that box open, and the modal flow probably hangs or never finishes.

I'll use the shared helper in the test's AccionesPedido header, clicConMensajes(otra, "btnCancelar", true). The other order, calendar and internal-movement tests use it too. It clicks the button, answers the question Sí, and returns the texts of the boxes shown. I could answer the box by hand with another cuandoAparezca, but the helper keeps the tests consistent, and checking its return value pins the behaviour down. The check should expect exactly one box, the discard question, and no surprise extra message. The header has to be included at the top of the file.